Importing music only works through the command-line importer today. The data server, which owns the collection and which other programs talk to over D-Bus, offers no way to start an import, so a front end has to shell out and scrape stderr for progress and errors. The server should accept an Import request on the bus with a list of folders, import them into its own collection database, and report as it goes with an ImportProgress and an ImportFinished signal. The finished report should carry the same per-file failure text the command prints, so unreadable files are visible without aborting the run.

The import tests here drive the standalone importer as a child process. They check that the exit status counts failed files and that stderr names the broken file, "/Odds/broken.flac: ". That covers the command, but nothing covers a data server that performs the same import itself. The server has a database handed to it with --database and is the natural owner of writes to it. Once the server gains an Import method and the two signals, which will probably live next to its existing handlers, I want a test that pins the contract as it appears on the wire.

I write the test against raw D-Bus rather than a convenience wrapper. It builds an Import method call with QDBusMessage on platform::DataServerClient's service, path and interface names, and passes a QStringList of folders plus a boolean. It subscribes to ImportProgress(int, int, QString) and ImportFinished(int, int, QString) with session.connect. This checks the signatures any client will depend on. It runs inside PrivateDBus so it never touches a real session bus, and it uses DataServerProcess on QOR_DATASERVER_PATH against a fresh collection from CreateCollection. The receiver has to be a QObject with slots, which means Q_OBJECT in a test source, so the file must include its own .moc. The build probably needs to run moc on this test and define the server path.

The behaviour worth pinning down starts with the reply. The Import call must return a normal reply and not an error, and the work then continues while signals arrive. The test therefore pumps the event loop until the finished report is non-empty. Progress must count up from zero: each signal's done equals the number of paths seen before it, and total is the full file count, 8 for the "tree" fixture. Exactly 8 progress signals should arrive. Finished should report 8 files read and 1 failure, and its text should name the broken flac file, matching the command's stderr. The broken file must not stop the run, so the Track table ends with 7 rows, which I check with fixture::query.

I leave the meaning of the boolean argument to the server's definition and pass false here. This test only needs a plain import of one folder.